A long conversion list uses too much memory. Every row keeps a full copy of things most rows share or rarely need: the probed stream list even when there is only one audio stream, the format and folder texts repeated row after row, and up to the encoder's whole output as its log. Batches of thousands of files should stay light, while the track menu and the log window keep working exactly as they do now.

Today every QueueItem holds its probed streams, its format and subfolder strings, and the log as a plain QString. The main window uses those directly: fillTrackMenu enables the menu when the row's streams are not empty and lists item.streams, and showLog passes item.log to the LogWindow. In a big batch most rows have one stream, the same format and the same subfolder, and each finished row can carry a sizeable log. So the queue now keeps streams only when there are more than one, sets hasAudio from the probe itself, shares format and subfolder texts through a set, keeps the log compressed behind a log() accessor, and stores rows in a deque so growth does not move everything at once.

That breaks two assumptions in this window. An empty streams vector no longer means "no audio", so the menu has to be enabled from hasAudio. When the menu opens on a one-stream row, I probe the file again with TMediaInfoDll and audioStreamsOf. That is cheaper than keeping a vector per row, and it only costs something when a user opens the menu. The log is read through log() instead of a field. A test should check that a one-stream file still shows its single track in the menu, that a file without audio leaves the menu disabled, and that the log round-trips unchanged, including an empty one. A file that changed or vanished since it was probed probably yields an empty re-read list. That is worth a look.